When the managed cache is the default location and it refuses to keep a result, the analyze command says nothing about it. Two examples are a result larger than the cache bound and a full volume. The compound store in front of the cache only reports that no store took the result, so the user never learns why. The next run then recomputes everything with no explanation. Sidecar write failures already get one summary line at the end of a run. Managed cache refusals should get the same treatment: a count and the first reason, printed once rather than per save.

Right now `SidecarWriteFailures` registers a static observer on `SidecarDataStoreAdaptor`. Under a mutex it counts failures and remembers the first path and message. At the end it prints one line to stderr saying that N results could not be saved to a sidecar file and will be computed again next time. Both `RunAnalyzeCommand` and `AnalyzeOneFile` construct one of these for the run. The managed cache path has nothing like it. When `ManagedDataStoreAdaptor::SaveDataForDataSource` sees a refusal via `RefusalOf(blob)`, it returns an exceptional future. The compound store above it drops that reason, so the user gets no explanation.

The reason has to be caught where it is still known, inside the managed adaptor. I'll give it a `SetRefusalObserver` that takes a `std::function<void(std::string const&)>`, guarded by its own mutex, and call it with the extracted exception message just before returning the exceptional future. One refusal must be skipped: `unavailable_`, the unusable-folder case. `GetUnavailableReason` already answers that one, and `WarnAboutManagedCache` probably surfaces it up front, so reporting it per save would double up. The observer runs on the saving thread, which is why the receiving side needs its own locking.

On the command side I'd rather generalise the existing class than add a parallel one. It becomes `StoreWriteFailures`, and its count/first/mutex logic moves into a small inner `Tally` with `Add` and `Report(what)`. It keeps two tallies, one for sidecar failures and one for managed refusals, and each prints its own line with its own phrase: "could not be saved to a sidecar file" and "could not be stored in the managed cache". The wording of the sidecar message must stay the same apart from the factoring. I need to get the spacing right when " result "/" results " are joined with the phrase. I considered having the compound store keep its members' errors, but its contract is to drop them. A targeted observer on the one adaptor whose reasons matter is less invasive.

The class now needs the host so it can find the managed adaptor. It queries `InterfaceRef<ManagedDataStoreAdaptor>` from `host.GetManagedDataStore()`. That query can come back empty, for instance when no managed store is configured, so both registration and teardown are guarded on `managed_`. The destructor clears both observers; the lambdas capture `this`, and a late save must never call into a destroyed object. Copying stays deleted for the same reason. Both call sites change to `StoreWriteFailures const writeFailures(*host)`. In each, the host already exists by that point.

Some edge cases. The observer on `ManagedDataStoreAdaptor` is per instance while the sidecar one is static. If something else also sets a refusal observer, the last setter wins, and the destructor clears it back to empty. Reasons pass through `Printable`, just as sidecar paths do, so stray control characters don't reach the terminal. Refusals are only counted when the adaptor refuses a save up front. A failure later, inside the asynchronous `PutItem`, isn't seen by this observer. That matches the documented intent of "refused before its result reaches the cache".

Tests should check several things. A refusal other than the unavailable one calls the observer with the exception's message. The unavailable refusal doesn't call it. Setting an empty observer stops the calls. On the command side, two refusals should produce one line that reads "2 results could not be stored in the managed cache" and names the first reason. The sidecar line should be unchanged in wording, and neither line should appear when its count is zero.